The lesson picture decides whether a square is a search ring by guessing from the colour of its pixel. It then takes that square's distance from the live search grid, which a later search may already have replaced. So distance shading can land on the wrong squares or show the wrong distance. The map picture itself should record what each square shows.

Today a `MapPicture` holds only its `pixels` image. `clear()` fills it with `MapView::Background` and reports the whole rect as changed. Anyone asking "is this square a ring?" must sample a pixel and test it with `DistanceShades::isRingColour`. Any other paint that happens to share a ring shade is mistaken for a ring. I want the picture to keep a per-square look alongside the pixels, sized `Routeseer::SquareCount`, starting as `Look::Background`, and reset in `clear()` so a cleared map never reports stale rings. A public `look(x, y)` answers `Look::Background` for anything off the map, using `Routeseer::onMap`, so callers need no bounds checks.

The recorder, `painted`, takes pixel coordinates, since the cell painters work in cell corners, and divides by `MapView::CellSize`. It ignores negative coordinates and anything at or past `GridLast` in either axis, because that last column and row have no inside showing. The painters still need a look so they report the right look each time they colour a square. The lesson view needs its distances taken from the search record rather than the global grid.

A test should pin down:
- after `clear()` every square reads Background;
- painting a ring marks exactly that square;
- off-map and last-column queries stay Background.